When the main window is enlarged, only the list grows. The filter row and the progress row keep their template width and stop short of the list's right edge. Extra width should go to the Text column, and the rows should reach the right edge as the list does.

Right now WindowLayout::Apply works out how far the window exceeds the template, clamped at zero for each axis. It stretches the list by that amount and translates any control lying to the right of or below the list. Anything that sits above or below the list but spans its width is at most shifted, never widened. The filter and progress rows stay at their template width. The header also has no way to learn the extra width, so it cannot pass it to one column.

I'll move the dw/dh calculation into a public Extra() so the dialog can give the width part to the header in resizeEvent after calling Apply. I'll add a set of controls that follow the right edge, and for each one Apply widens the rectangle by dw after any translation. The progress row below the list therefore moves down by dh and grows by dw. Other controls keep the behaviour they have now.

The test should check several cases: both axes growing, width only, height only, and no growth. In each case the rows' right edges should match, the other columns should keep their widths, and the Text column should gain exactly the extra width.